When a message file fails to save, the error shown is only Qt's raw error string. It is often in English and does not say what went wrong in terms a user can act on. Users need to be told, in the window's Chinese, whether the folder or the file is not writable, the replacement failed, or the disk may be full. The system's own wording should still follow. Without this they cannot tell how to fix the problem before saving again.

Today saveMessageFile copies out.errorString() into result.error at three points: when the QSaveFile fails to open, when the write is short, and when commit fails. The editor window joins these per-document strings into its dialog and status text. The raw string alone doesn't tell a non-technical user whether to fix permissions or free space. I'll add a small file-local helper that builds the reason and call it at all three points, so the message logic lives in one place. It checks in order. First, whether the target's directory is writable, since QSaveFile writes a temp file there. Then whether an existing target is read-only. Then the QFileDevice error code: RenameError means the swap on commit failed, and WriteError or ResourceError probably point to a full disk. Anything else gets a generic "无法保存". The errorString() still follows after a full-width colon, so no detail is lost.

The permission checks come before the error code on purpose, because on open the code is often just OpenError, which says little. In the short-write branch I build the message before cancelWriting(), so the error is still current. The dialog in EditorWindow::save now puts each failure on its own line and mentions both permissions and disk space. Tests should cover a read-only directory, a read-only existing file, and that the system text still appears after the reason.